The toe pressure check can contradict its own report. When σ equals the allowable compressive stress, say both are 210.551, the check still flags it OUT, because the rounded σ sits a hair above the typed decimal. An allowable stress typed with four decimals, like 182.9996, is printed as 183.000. A σ of 183.000 then shows the ≦ sign next to an ＯＵＴ verdict. I want a σ equal to its limit to pass, and the limit printed with the digits it holds. The sign and the verdict should always follow from the numbers the reader sees.

Today `compute_toe_pressure` sets `t.out[c]` to `!(t.sigma[c] <= in.allowable[c])`, a plain binary comparison. q1 comes from the external engine rounded to 0.001, which gives n × 0.001. For many n that lies just above n/1000, so 210551 × 0.001 compares greater than a typed 210.551 and fails. The report prints the allowable stress with `%8.3lf` in both the no-bearing and the bearing branches. It takes the sign from `printed_order` of the two printed strings. A 182.9996 limit therefore prints as 183.000 and orders equal to a σ of 183.000, while the comparison says OUT. The sign, the verdict and the flag can all disagree.

I will not add an epsilon inside this check. A tolerance is an arbitrary number, and every check that holds a value against a limit has the same problem. Instead the verdict comes from the shared limit judgment, `meets_row_limit` with `kToePressureRow`, which holds values as printed. The allowable stress is printed through `exact_number(…, 8, 3)`, which keeps three decimals at minimum and more when the typed value has them. The sign is then ordered against that text, so what is judged matches what is shown. A value that is no number must still never pass. The old comment about NaN goes away, and the shared judgment has to keep that behaviour. The header for `round_to_unit` is needed in the test.

The test runs each case through `check_toe_pressure` in a fresh folder, with the seismic switch off. It feeds q1 through `round_to_unit(…, 0.001, 0)` as the engine does, then checks both the sign, limit and verdict lines in DM007TAN.PDT and the summary flag. It covers equality at 210.551 and 160.551, one unit above at 210.552, and a four-decimal limit of 182.9996 on both sides. The cases are 183.0, which should be ＞ and ＯＵＴ, and 182.999, which should be ＜ and Ｏ.Ｋ.